Loading a program file into a chip does not reliably start from a clean state, and a failed load can leave things half-changed. Bytes from the previous image survive wherever the new file has no records; the option and data images keep old content; and a file refused partway through leaves its first records in the program image. A load should begin from blank images and be all-or-nothing: either the file's content is taken, or every image stays as it was. The same should hold for loading an EEPROM data file. The program listing should also cope with large ROMs without formatting every line up front.

Today callers invoke each chip's public `LoadProgramFile` directly, and each class prepares the images itself. `C51Chip` clears the checksum fields, calls `ResetImage`, and reads the hex or bin file straight into `ProgramImage()`. The existing tests show what goes wrong. A hex file with gaps leaves the old 0x5A bytes in those gaps, and the option image keeps 0x5A after a successful load, so `ResetImage` on its own evidently does not blank everything. A refused hex file returns `LoadWrongLength` but leaves the record it had already read in the image. No single place owns "start blank, roll back on failure", so every chip class would have to get it right separately.

I'll add non-virtual `LoadProgram` and `LoadData` methods to `BaseChip` and move the virtual readers into the protected section. `LoadProgram` first copies all three images. It then fills each one with 0xFF and calls `ResetImage`, so a chip with its own blank pattern can still apply it over the 0xFF. After that it calls `LoadProgramFile`. The loaded images are kept only for `LoadOk` or `LoadWantsDataFile`; for any other result the saved copies are moved back. `LoadData` copies the data image alone, without blanking it first, and restores it unless the result is `LoadOk`. A class that returns the default `LoadNothing` therefore changes nothing. Wrapping the readers this way is better than patching each one, because it removes the `ResetImage` call from `C51Chip` and keeps every reader from having to undo its own partial work. The cost is three vector copies per load, which is negligible. The rollback restores only the images. Window fields that were already cleared stay cleared, which is what the refused-hex test expects.

`ShowProgram` currently clears the list and appends one formatted line per 16 entries. I'll replace that with a new `Controls::setListRows`, which takes a row count and a function that produces each row's text on demand. The interface says this function must own what it reads, so the lambda captures a `shared_ptr` to a copy of `m_pProgram`. It must not capture `this` or a span, because the image can change after the call. The line count and the 8-bit versus 16-bit word formatting stay as they are. `MemoryControls` can fill the list eagerly, but the real window implementation still needs to be written.

Every other chip class and every caller of `LoadProgramFile` or `LoadDataFile` still needs a look, because those methods become protected. The tests should check four things. After a good load, the option and data images are all 0xFF and the option and data fields show FF. A gap in a hex file reads 0xFF at 0x10 and at 0x3F. A refused file leaves every image at its 0x5A fill. The listing has 4 rows, with the first row unchanged.